The options dialog must take its edit locks on the link first and its record second. Every writer locks in that top-down order, and a lock call keeps what it has already been granted while it waits for the next object. So taking them in any other order risks two editors blocking each other.

Today the constructor appends `linkNode` and then `optionNode` to `m_futureUpdateNodes`, and `Initialize` hands the whole list to `m_futureUpdateBag.LockNodes` in a single call. The existing test shows what comes back when the lock is refused: a message about locking "options for SALES business segment in option set TARSKGEN". That message names the record, not the link. Queuing the link first in the list is probably not enough to make the bag take it first. So I lock `m_pLinkNode` on its own with `LockNode` before calling `LockNodes` for the rest, because the bag locks in the order the calls record it. I also drop the list-ordering comment and append the link after the option node.

The link now stays in the list, so `LockNodes` meets it a second time. I still need to check that the bag treats a node it already holds as granted. The test should pin down that a refusal now reports the link's own message: "Cannot lock SALES business segment…".